Two move-generation test files each define their own identical private helper that turns a MoveList into its moves' coordinate texts. The copies can drift apart, and any new test needing the same thing would add a third. This helper should live once, beside the other shared test position utilities, and both test files should use it.

Both the legal-moves test and the generate-moves test keep a file-local `Texts(const MoveList&)` in an anonymous namespace. It walks indices from 0 up to `moveCount` and pushes `MoveText(list[i].move())` for each move, so the order follows the list. The bodies are the same. The shared test header in `vbm::test` already provides `FromFen` and `PositionAfter`, and both files pull in `test::FromFen`. That header is the obvious home, so I'll add an inline `MoveTexts` there rather than creating a new header for one function.

The header now needs `<vector>` and `chess/movegen.h` for `MoveList`, and its opening comment should mention the new helper. In each test file I drop the local function, add `using test::MoveTexts;`, and rename the call sites. That includes the `Generate` wrapper and the `front()` and `Lines` comparisons. The behaviour is unchanged, including the preserved order, which the legal-move test depends on. So the existing assertions are the check, and no new test is needed.